The two power-meter dialogs each run their own polling tick. That tick covers the reading cycle, the operator's requests after an answered reply, a Setting that still goes out after a missed reply, and the restart from group 0. Keeping two copies means a fix to one can miss the other. Both dialogs should poll the same way, whether the meter talks ASCII or Modbus RTU, with the same handling of missed replies and Settings.

In CM63508, PollStep takes the reply and checks m_nLastCommand. If it is kLastConfigure, ShowConfigurationOutcome gives the verdict and the tick ends. Otherwise an answered tick reads the reply, applies the queued command and runs RunCommand. A missed tick sends a queued kCmdConfigure anyway, and for anything else it restarts at group 0. Every tick goes out through SendAscii with kPollTimeout, and the cycle step lives in m_nAsciiGroup. The other power-meter dialog probably repeats this flow, so I am moving the tick into CPowerMeterDlg. The dialog will pass in its poll timeout and the list of Setting commands paired with the m_nLastCommand value that marks each reply. I use a list rather than one fixed Setting value because the other dialog may well have more than one Setting; that still needs a look.

CM63508 then keeps only its own hooks: ReadSettingReply (the old ShowConfigurationOutcome), ReadLastReply, RunOtherCommand and NextCycleRequest. kCmdCycle and kCmdRestartCycle move to the base with the same values, 0 and 2, so they cannot clash with kCmdConfigure or the 30-range commands. GroupRequest and sending move to the base too, and they choose between RTU and ASCII by the descriptor's link. OnInitDialog still calls GroupRequest(0), which works because it is protected.

Tests should pin down these cases:
- A Setting queued after a missed reply still goes out.
- Any other request queued after a missed reply waits, and the cycle restarts at group 0.
- A Setting's reply ends the tick without sending anything.
- The tick after that restarts at group 0.
- The step counter wraps after group 5 or the '@' read.